The menu screen builds its controls by hand. A long constructor routine creates each button, frame and picture. Separate statements then hide two controls, raise ten widgets in a fixed order, wire up six click handlers, set the tab order and set the screen-reader reading order. The place, caption, colour, font, stacking, visibility, tab position and reading position of a control end up spread across several lists, and those lists can drift apart without notice. The goal is for each control of the menu screen to be described once, in one place, with all of its properties. The result must look and behave exactly as it does now, including focus order and the order a screen reader reads things in.

Today MenuScreen's constructor sets the background picture and calls createControls. That routine news up Command1 through Command6, Frame1 and Image7 through Image9 through small local helpers: captionButton, pictureButton, and pMincho, which wraps minchoFont. It then hides Image9 and Frame1. It raises the widgets in back-to-front order, because Qt draws later siblings on top. It assigns six onClick lambdas, calls setTabOrder with six buttons and setReadingOrder with five entries. Image7 gets its accessible description set separately. Every control's facts are scattered over about six statements. Reordering the stacking list or forgetting a hide() would quietly change the screen.

The other screens (properties, summary, apparatus quiz) are moving to a declarative table of LayoutRow entries that a shared build step in widgets/Layout.h turns into widgets. I want the menu to use the same mechanism, so there is one way of building forms. The menu will get a constexpr Layout array of LayoutRow<MenuScreen>, and a layout() accessor that returns it as a span. The constructor will keep its title, size and background and call build(layout()). The fonts become constexpr FontSpec values. There are three of them: PMincho at 12 and at 15.75, and Mincho at 20.25, all bold. These match the old pMincho calls, which passed bold, and the old minchoFont(MinchoFace, 20.25, true) for the big buttons. The long explanation string moves into a constant so that Image7's row can carry it as its description.

The row order needs care. The old code raised from back to front, starting with Command1 and ending with Command5. The table is written front to back, so the rows run Command6, Frame1, then Frame1's children Command5, Command4, Image9, Image8, Image7, then Command3, Command2, Command1. Rows inside Frame1 name it through .inside. The framesComeFirst static_assert guards against a child row coming before its frame. Frame1 and Image9 get .hidden, as they did before.

Tab indices carry over exactly. Command1 through Command6 take 0, 1, 2, 4, 5, 6, and Frame1 keeps 3 even though it takes no focus. Reading order is 0, 1, 2 for the three big buttons, then 3 for Command6 and 4 for Frame1, matching the old setReadingOrder list. The three big buttons use .art and .words instead of a caption. Command3 and Command2 get ButtonFace as their back colour, where the old code called platformButtonFace() directly. I still need to check that the build step resolves ButtonFace to the platform face. Command1 stays LightGrey. Command4's caption is written literally as "コックを開く", where the old code passed CockOpenAction. That constant probably holds the same words, but I should confirm it so the first-load label does not change.

The header for MenuScreen will need to declare the static layout() accessor. Its member pointers must be reachable through control<&S::...>, and the click slots through &S::Command*_Click. Those slots may need to be accessible to the table, which I still have to check. The includes change as well: Fonts.h and ArtControls.h go, and Layout.h comes in. ArtPictures.h stays, for scalableArtPicture.

A test should build the menu screen and check several things: the stacking order of Frame1's children and of the top-level controls, that Frame1 and Image9 start hidden, the tab chain Command1→Command2→Command3→Command4→Command5→Command6, the reading order, Image7's accessible description, the fonts, and that each click reaches its handler. That pins the behaviour down so it is the same as before.